The journal reader and the recorder can disagree about the game's version. The reader falls back to "1.0.0" when the build does not give it a version, so journals from a real build may be refused on replay. Both sides should share one version and one magic word.

Today the reader file carries its own copy of kMagic and its own `#ifndef FK_VERSION` fallback of "1.0.0". It compares the "game" line of the header against that macro. The recorder writes "game " followed by its own FK_VERSION. Nothing guarantees the reader is built with the same define. When it is not, the reader silently uses the fallback, and a journal the same program just recorded fails on line 2. The duplicated magic string can drift in the same way. Passing the define to the reader's build too would only move the fragility into the build files. I would rather have journal.cpp define kMagic and kGameVersion once and declare them extern in the shared header, and drop the reader's copies and fallback.

Because kGameVersion becomes a pointer and not a literal, the error message can no longer rely on string-literal concatenation. It has to build with std::string instead, while keeping the same wording and "(linea 2)". The reader's other uses of kMagic, probably the first-line check, need a look to confirm they work with the shared definition. A test should record a journal and read it back without a version error. It should also pin that a journal naming another version is rejected with a message quoting both versions.